Lookups by a set of keys have no way to pass a list of any length as one parameter that works on both SQLite and PostgreSQL. Today such a query must either loop or build different statement text for each list size. Reading numbers from the database is also too lenient. A cell that is not a number quietly reads as 0, and a cell with trailing junk reads as its leading digits, so bad stored data turns into wrong prices with no sign of trouble. Both backends should accept a key list as a single parameter. Numeric cells should read exactly or fail with a clear store error, while NULL still reads as 0.

renderSql turns shared SQL markers into each dialect's form. It handles markers such as "date:" and "stamp:", but nothing expands a list. SqlRow::integer and SqlRow::number call std::from_chars and ignore both the error code and the end pointer. So "abc" gives 0, "12x" gives 12, and a NULL cell, probably empty text, also gives 0. All three look the same to the caller.

For lists I want the statement text to stay the same whatever the number of keys, so it is prepared once and the parameter count never changes. Generating "?,?,?" placeholders would break that. Both engines can unnest a JSON array: SQLite through json_each(?n) selecting value, and PostgreSQL through json_array_elements_text($n::json). A "list:n" marker can therefore render as a subselect over parameter n. Shared SQL then writes something like IN ({list:1}) and binds one text parameter.

That parameter needs a JSON encoder for a vector of strings. It escapes quotes and backslashes, and writes control bytes below 0x20 as \u00 plus two hex digits. Other bytes, including UTF-8, pass through unchanged. An empty vector gives "[]", which should simply match nothing. The callers doing key lookups then need to move to the marker and this encoder; I still need to look at which ones those are.

For numbers, one helper template handles both long long and double. It requires from_chars to succeed and to consume the whole text. Otherwise it throws StoreError with StoreFailure::Other and a Portuguese message naming the offending text. A NULL is checked first with isNull and still returns 0. Callers such as schemaVersion and storedCounts do not depend on that, because COALESCE and COUNT results are never NULL. The same rule applies to doubles, because both backends give the shortest text that reads back exactly.

Tests should cover several things. A list containing a quote, a backslash, a newline and an empty string must round-trip through the marker on both backends. An empty list must select nothing. A numeric column holding text must raise the store error, and NULL must read as 0. Stored doubles must read back equal to what was stored.